Restoring a saved state whose element names point at elements that do not exist can grow a scope. Today that also happens while the unit is initialized, so elements a render is reading can move underneath it. An initialized unit should name only the elements it already has.

In AUBase::RestoreState, each scope's name dictionary goes to AUScope::RestoreElementNames. That function accepts any index below the larger of GetNumberOfElements() and kMaxElementsFromNames, and it grows the scope to hold that index. Growing the element storage while initialized can relocate elements the render thread holds, so a restore during playback is unsafe. I will give RestoreElementNames a mayGrow argument. When it is false, the limit is just the current element count, so names for missing elements are dropped and the rest still apply. RestoreState passes !IsInitialized(). The default stays true so other callers behave as before. The alternatives are refusing the whole restore or failing it, but both lose valid names for existing elements.

A test should restore names past the current count on an initialized unit. It should check that existing elements get their names, that the element count does not change, and that no kAudioUnitProperty_ElementCount notification fires. The uninitialized path should still grow.